The main window lacks the file conveniences users expect from a desktop editor. There is no Save As, so a project cannot be saved under a new name. There is no list of recently opened projects in the File menu. Dropping a project file from a file manager onto the window does nothing. New, Open, Save and Print have no standard keyboard shortcuts. The window forgets its size and position, and the file dialogs forget the last folder, every time the program starts. This should all work, and be remembered between sessions, to save repeated clicks and browsing.

Today the File menu is built from a fixed spec table, and the menu entries for New, Open, Open Backup, Save, the CSV commands and Print are each wired to a slot. The constructor always finishes with a hard-coded resize to 1180 by 760, so nothing about the window's geometry survives a restart. The class has one public entry point, OpenProjectFile, which takes a filesystem path for the command line. It commits the grid editor, calls OpenProject and redraws, but it skips the save question and the BeginFileWork/timer pairing that the menu commands use. Only the cut, copy, paste and similar edit actions get shortcuts.

My plan is to keep session state in the Session object and persist it through the settings layer. I will add a "files" section and a "window" section to the user's mysetup.ini. MySetupValue reads the user copy first and falls back to the installed file, so a user file holding only a recent list does not hide the installed language. For the last folder, I hand ui_.RememberFolders the starting folder and a callback that updates session_.lastFolder and writes it. The ui layer then owns dialog behaviour and the window only persists the result. Geometry is saved as base64 of saveGeometry() in closeEvent, after the early return for a cancelled close, so a cancelled close writes nothing. On start I restore it, and fall back to the old resize when the value is empty or restoreGeometry fails.

For recent files, I create a fixed set of kMaxRecentFiles actions at build time instead of rebuilding the menu. They sit between two named separators before Menu_Exit and are shown or hidden in ShowRecentFiles. The trailing separator is hidden when the list is empty. The existing menu test then has to skip separators when it lists visible entries. Updating the list happens in ShowDocument through NoteRecentFile, because every command that opens or saves already ends there. Any command that leaves the document tied to a file (BelongsToFile) moves it to the front. I only write to the settings file when the front entry actually changes, so routine redraws do not touch disk. OnRecentFile guards against an index past the list, because the list can shrink. OpenRecentFile can prune a file that no longer opens, so I compare the list before and after and write it back only if it changed.

Drag and drop shares one path with the command line. I replace OpenProjectFile with OpenFile(QString), which goes through BeginFileWork and OpenFileCommand and so gets the save question. It also makes the path absolute with QFileInfo, so a relative command-line argument stores a usable recent entry. DroppedProject returns the first local URL with a .qx suffix, compared case-insensitively. dragEnter and dragMove accept only when such a file exists, and dropEvent ignores everything else. Every caller of the old OpenProjectFile, probably the startup code, needs updating.

Save As gets its own spec entry and slot built around SaveAsCommand, mirroring OnSave. Shortcuts for New, Open, Save, Save As (Ctrl+Shift+S) and Print go beside the existing edit keys. The language files probably need a Menu_SaveAs caption, which is worth checking.

Tests should cover several cases: the File menu listing now includes Menu_SaveAs; dropping a written project file opens it and adds it to the recent entries; dropping a non-.qx file is refused; and reopening or saving moves an entry to the front without duplicating it. A follow-up is whether a file name with a line break should still be written as an empty value, as the settings writer intends.